The trace tool's main entry point never opens the control listener, so a main application that connects cannot be accepted, and prompts always find no main application. The listener should open before flows start, and the tool should log clearly if that fails while still deciding flows.

Right now main creates the support directories and gets the IPCConnection singleton, then leaves only a comment saying the listener will open here once the transport provides openListener. No listener is opened, so the TraceFlowSource runs with no way for a main application to connect. Since openListener is now available, I call it at this point, before the source is built, so a main application that connects early is accepted before the first flow. It takes a Bundle. I resolve it through Bundle::mainBundle(options->bundle), which returns an optional, and fall back to Bundle::atPath("") when it resolves nothing. That way a missing bundle never stops the tool.

If openListener returns false, I log through NSLog and keep going rather than exiting. Flows are still decided, and prompts with no main application allow their flows, which matches how things behave today. I rewrite the comment to say this. Bundle.h has to be included. A test should check that the listener opens before the first flow is read, and that a failed open still lets run proceed, logs the message, and allows prompted flows.